Each of our model and window test classes names every test twice: once in a `private slots:` list at the top of the class, and again as an out-of-class definition further down. Adding, renaming or reordering a test means editing two places that can drift apart, and reading a test means jumping between its name and its body. I want each test written once, inside its class, next to the helpers it uses. The tests, their data rows and the order QtTest runs them in must stay exactly as they are.

Right now `TestEdicion` opens with a `private slots:` block that lists seven functions. These are `typingAndLeavingABox` and `leavingCutsTheTextTo32766Characters`, each with its `_data` companion, plus `aQuoteIsReportedOnceAndNothingIsStored`, `theBrowserReadsTheNumberAtTheStartOfTheBox` and `theArrowsStopAtTheEnds`. A `private:` section follows with the helpers `Poner` and `Almacenado`. The class then closes, and every test body is defined outside it as `TestEdicion::...`. The same layout is repeated in `TestJuego`, `TestComandos` and `TestVentana`.

The layout works, but it splits each test into a declaration and a definition that have to agree. A name that is declared but never defined only fails at link time. One that is defined but not declared fails with an unhelpful error. The duplicated list is also where the run order lives, so anyone reordering tests has to remember to move the declaration rather than the body. I want the body to be the only place a test is named.

My plan is to keep the class open after the private helpers, start a `private slots:` section, and write each test inline there. The class then closes after the last test. Putting the slots after the helpers means someone reading from the top sees `Poner` and `Almacenado` before the tests that call them. Inside a class body, member functions can call members declared later anyway, so this ordering is about reading, not compiling.

I considered two other approaches. One keeps the out-of-class bodies and just deletes the separate list, which is impossible because moc needs the slot declarations inside the class. The other is a macro that declares and defines in one go, which would hide the test names from moc and from anyone grepping for them. Writing the bodies inline is the plain C++ form, and moc handles inline slot definitions fine. Marking the members implicitly inline changes nothing here, since each test file is a single translation unit with its own `QTEST_MAIN` and `#include "tst_edicion.moc"` at the bottom, and those two lines stay where they are.

The point to get exactly right is order. QtTest runs slots in the order moc sees them, and each `_data` function pairs with its test by name. I will keep the seven functions in the same sequence the old declaration list had. I will also leave every body unchanged apart from indentation. That covers the `fila` lambda and its eleven rows, the `currentDataTag()` check for "Pregunta with no lines", the 32766-character cases, and the `numeros` table. A few long lines may need rewrapping once they gain an indent, as in `eachPhaseHasItsControls` in `TestJuego`, but only the whitespace should differ. The same move applies to `TestJuego`, `TestComandos` and `TestVentana`, with their own helpers, such as `Lineas`, `Documento` and `VerificarQueMuestraElModelo`, kept in `private:` ahead of the slots.

No test gains or loses a case, so nothing new needs pinning down. What I check afterwards is that each executable lists the same test functions and data tags in the same order as before, and that they pass as before. Any difference in the listing would mean a slot was dropped, renamed or moved out of sequence during the edit.